When the master password prompt fails on a terminal, the tool always says there is no terminal and suggests --password-stdin, even when the user just pressed Ctrl-D. Users need the real reason. Ctrl-C, Ctrl-\ and Ctrl-Z must behave normally, and echo must always come back.

Today `readPassword` returns only a bool. `unlock` then guesses the message from `passwordFromStandardInput`. On the terminal path that guess is always "no terminal to ask for the master password; use --password-stdin", whatever actually went wrong. Only the terminal reader knows whether input ended, there was no terminal, or something else failed. So I give `readPassword` an error out-parameter and have `PasswordInput::fromTerminal` fill it in. The no-terminal wording probably moves into that reader, and I still need to check that. The standard-input message keeps its text but is now set inside `readPassword`, which makes `unlock` a plain pass-through. The header declaration changes to match.

The terminal test becomes data-driven and types each step once the screen shows the prompt. It covers a typed password, Ctrl-D (exit 1 with "no master password was typed: the input ended"), Ctrl-C (130) and Ctrl-\ (131). It also covers Ctrl-Z then fg with typed-ahead input, and Ctrl-Z while SIGTSTP is ignored. Each case checks that the terminal echoes again afterwards.